Every gallery screen (keypad, cell grid, simple controls, text boxes, keyboard) defines its own local lambda that doubles layout constants when the VGA skin is active. The same skin-scaling rule is copied into each constructor. It should live in one shared place, so that a change to skin scaling is made once and no screen can drift out of step.

In the KeyPadScreen constructor, a local lambda `d` checks `IsVgaSkin()` and returns `v << 1` when the VGA skin is active, or `v` otherwise. Every position constant is passed through it: kTitleY, kEntryY, kAddX/kAddY, kEchoX/kEchoY and kStatusX/kStatusY. CellGridScreen, SimpleControlsScreen, TextBoxesScreen and KeyboardScreen each carry an identical copy. I want a single shared helper, `SkinScaled`, in a new ui/skin/SkinScale.h header that does the same doubling. Each screen then includes that header and calls the helper in place of `d`.

A constexpr or static "scale factor" variable would not work. `IsVgaSkin()` is evaluated at call time, so the helper must also query the skin on every call rather than cache it. Otherwise a skin switch before a screen is constructed could be missed. The helper must keep taking and returning `int32_t`, and it must scale the whole argument: call sites such as `kRadioPitch * i` or `kIconX + kIconPitch * i` pass an expression, and both forms have to stay equivalent. Negative values do not appear here, but a plain doubling should behave like `<< 1` for them anyway. A test should check that the helper returns its input unchanged without the VGA skin and doubles it with the VGA skin. A layout check on one screen would confirm its positions are unchanged.